The sky dome always leaves room for a heading, even when it has none. On a narrow window, where the dome sits small beside the chart, that wastes space. An untitled dome should grow into the heading's room. Callers placing bodies on it must get matching positions.

Right now DomeOf always shifts the centre down by 1.2 font sizes and takes 4.2 font sizes off the radius to clear the title band. It does this whether or not the dome has a heading. DomePointOf calls the same DomeOf, so the drawing and the point lookup stay in step. When the dome has no heading, that band is empty and the dome is drawn smaller than it needs to be. I want DomeOf to take a flag for whether there is a heading. Without one, the centre stays at mid-height and only a 2.6-font margin is kept for the compass names. DrawSkyDome sets the flag from whether dome.heading is empty.

DomePointOf has to take the same flag, or its points would land off the drawn dome. I default it to true so existing callers keep their present positions. Any caller that draws an untitled dome probably needs to pass false; that still needs a look. A test should pin two things. Untitled points should sit farther from the centre, which is now (width/2, height/2). A point at altitude 90 should land exactly on that centre. Points below the horizon should still give nothing in both cases.